The subclass and configuration model reads its numbers and checks its text fields through small in-house helpers for numeric parsing, grammar matching and list splitting. These sit on top of what Qt already provides and add modules that every rule has to go through and that someone has to keep in step with Qt. I want the model to read numeric fields, split comma lists and check axle and constraint grammars with plain Qt facilities, so there are fewer places to maintain. The accept/reject results should stay as they are today.

In this file every numeric read goes through as_real: the per-entry sum in sum_of (which formats each value to two decimals and reads it back), the positive check in is_max_axle_weight_valid, the min/max distance values passed to min_distance_within and max_distance_within from is_min_distance_valid, is_max_distance_valid and is_gap_valid, and the header bounds passed from is_min_distance_valid and is_max_distance_valid. I plan to replace each call with QString::toFloat and drop the reals include. The rules and their bounds stay as they are. Only the conversion from text to float changes.

I choose toFloat and not a thin wrapper of my own, because a wrapper is what I'm removing. Other call sites that depend on the same helpers need the same treatment in the same change. The configuration checks and the header validators use as_real. The scalar and combined-constraint rules use the grammar functions, which I'll rewrite as QRegExp patterns compiled once and copied per match. The section parser uses split_at_commas, which QString::split with a QLatin1Char comma replaces, keeping empty parts. After that nothing should include reals.h or grammar.h, and the build setup probably needs updating.

The edge case to check is how toFloat handles bad input. It returns 0 for text it can't parse, so a positive check fails and a sum gains nothing, and it reads in the C locale. I still need to compare this with what as_real does for empty strings, whitespace, a decimal comma and leading signs, and that comparison decides whether results really stay the same. Tests should cover a sum that depends on the two-decimal rounding, an empty or non-numeric weight rejected by is_max_axle_weight_valid, min/max distances against header bounds at the edges, and an empty middle entry surviving the comma split.